On Gitea 1.26 and later, `runs --limit 0` no longer lists every task. The server treats a task list asked without a page as its first page of 30, so long histories come back cut short. Listing every task should work the same on 1.23 through 1.27. A server that ignores the page should not make the tool page on and on.

Today the fake Gitea in this header pages a list only when a page is asked; without one it answers every row, whatever the version. That matches Gitea up to 1.25, so the client asks without a page for every task (limit 0 or below) and nothing in the tests catches the 1.26 change, where no page, or a page below 1, means page 1. I am making the fake follow the version for every list: a limit of 0 or less is 30, one above 50 is 50, and an unpaged list is every row up to 1.25 and the first page from 1.26. The client then always asks pages, 50 at a time for every task, and stops when total_count is covered.

Driving 120 tasks through ServeGitea's moments is awkward. So I am adding ServeGiteaTasks, which serves a plain newest-first task list with its total_count for a given version. Tests should pin down that 120 tasks come back as pages 1–3 on 1.23, 1.25, 1.26 and 1.27, whether the limit is 0 or −1. They should also cover every query edge (limit 70, page 0, page −2, page x) for tasks, runs and jobs. Finally, a server that returns the same 50 tasks for every page must stop the reading once a page brings nothing new.